The link reports judge thread actions by shape alone: an index, title or file is accepted without looking anything up. A report can therefore pass a thread that does not exist or sits in a missing file. Thread actions should be judged the same way everywhere, with their thread actually found. The test helpers also need a way to build the failing cases.

The resolver's policy currently has a Threads setting. Found looks the thread up, and WellFormed only checks that /D is an index, a title or a dictionary whose first bead is indirect with a four-element rectangle. The reports use WellFormed, so a title no thread has, an index past the last thread, or a file that will not open all pass. I'm dropping that setting so every policy finds the thread, in the named file if there is one, and checks its first bead. FindThread then reports why it failed. An index that threadAt rejects, or a dictionary that is not a thread, gives ThreadInvalid. A title no thread has gives ThreadNotFound. Any other /D type gives ThreadDestinationType. A named file that is missing, locked or not a PDF gets its own fault, ThreadFileUnopenable.

To test this, the helper header needs actions that name a thread whether or not it exists. ThreadTitled takes an optional file, and ThreadAt takes an index. I'm also adding GoToFileNamed for go-to-file actions that point at a named destination. The tests should cover a missing title, an out-of-range index (negative too, probably), a thread in an absent file, and a present thread that still passes.